When I sweep for my own frame with --for, and optionally --fps, the answer should speak to that frame. Today it covers only the generic whole-frame questions. I want a verdict for each image at my size, and with --fps, the time to spare or the shortfall. When the GL implementation's preferred read format and type equal an entry already in the format table, those cases currently run twice, which wastes budget and doubles rows.

Right now currentAnswer calls answerOf with only results and sweep.screeningRounds, so it always gives the generic answer, and finishSweep calls answerText without a rate. The analysis side can now take a frame Case and an fps. So in this file I pass a pointer to sweep.frame when sweep.forFrame is set, and nullptr otherwise, which leaves the plain sweep as it was. I also hand sweep.fps to answerText, where 0 means no rate.

The duplicate problem belongs in startSweep. By the time it runs, pixelFormats[preferredFormat] holds a resolved format/type pair, probably because a context is current by then, and that pair can match an earlier table entry. In the --for path I drop every case whose format is preferredFormat if some index below preferredFormat has the same format and type. The earlier, named entry stays, and the preferred entry stays too when nothing earlier matches. sweep.environment.cases has to be recounted after the erase, or the header and JSON will report cases that never run. A test should pin three things: with --for and a matching pair, no case runs twice and the case count drops to match; without a match, the count is unchanged; without --for, the case list is untouched.